The Poincaré (scatter) report test builds its report without the step that the application's preview and print actions always take first: redrawing the analysis shell's time diagram. The test should build the report the same way users get it, so its checks are meaningful.

For each paper size the test sets ReportPaper, calls PrintForm1Click, and extracts the text. It then checks for the expected captions, including "SEE", "RRn+1 (ms)" and "from 0.0 s to". Last, it compares QRLabel30 with the formatted SD1. In the application, preview and print call the shell's NarisiTimeDiagram before the report is built. The test skips that call, so the report is probably built against a time diagram that was never redrawn for this state. That is not the state a user reaches.

I could make PrintForm1Click draw the diagram itself. But the real callers already do it, so I'll leave the form alone and have the test mirror them: call form->Shell()->NarisiTimeDiagram() just before PrintForm1Click. A short comment will explain why. I'll also reflow the caption list to the current formatter style, as the sibling tests are being reflowed. The test should still pin, for both A4 and Letter, that every caption is in the report text and that QRLabel30 matches the SD1 value.